On Windows builds, the byte count in TPixelStore::Allocate is probably computed but never used, which likely draws an unused-variable warning. Nothing explains why large pixel stores bypass the heap for fresh mappings. The warning should go away and the reason should be documented.

Allocate first rejects counts whose byte size would overflow. It then computes bytes as count times sizeof(TColor32) outside the non-Windows block, but only reads it inside that block, where it compares against kMappedBytes before calling mmap. On _WIN32 that local probably serves no purpose and triggers a warning. I am narrowing its scope to an if-statement initializer inside the #if, so it exists only where it is used. This is simpler than adding a maybe-unused marker or duplicating the computation. I still need to confirm that nothing after the #endif reads bytes, because that would stop compiling.

I am also adding a comment on why mapping is worth doing. Anonymous mappings are zero pages that only get filled on first touch, and the heap's calloc gives that only from 128 KiB on. This means layers of a column stay untouched where nothing is drawn. Behaviour should stay the same, so existing allocation tests should pass unchanged, and a Windows build should compile without the warning.